The configurator's tests reach into dialogs through a probe header that lives in the production UI tree under a `test` namespace, and through accessors on the main window and dialogs that exist only so tests can reach child widgets. Test-only code is mixed into the shipped UI, and tests break whenever those accessors or on-screen captions change. I want every configurator test to find the controls it drives with shared test-support code. It should look them up by stable object names, field names or button captions, not through special accessors on the production classes.

Right now this main-window test includes config/ui/dialog_probe.h and calls `test::edit` and `test::captioned` from the `kavrel::config::ui::test` namespace. It reaches the network settings through `window.networkDialog()`, which returns an object with `address()`, `port()` and `setConnection()`. It finds the port edit and the "showChanges" check box with raw `findChild` calls. So the test depends on a helper that lives in production sources and on an accessor that exists mainly for tests. The sibling tests have the same dependencies. The changes-dialog test uses `list()` and `sendButton()` on `Czmiany`. The general-settings test finds check boxes by their caption text.

I'm moving all of this to one shared helper, support/dialog_controls.h, in a `kavrel::testing` namespace. It has four lookups, three of which this file uses. `captioned<T>` finds a control by its caption. `fieldControl` finds a field edit by name, and its templated form returns other control types such as `QCheckBox`. `namedControl<T>` finds a control of a given type by object name. In this file I pull in the three lookups I use with using-declarations, because the file already opens several namespaces. Then I swap each call site over. The network dialog becomes `namedControl<Custaw_sieciowe>(&window, "networkDialog")`. The port edit and "showChanges" go through `namedControl` as well. The in-dialog edits to NUM3 and ULO2 go through `fieldControl`. I could keep the accessors and only relocate the probe header. That would still leave production classes shaped around their tests, so lookup by name is the better fit. I still need to check whether `networkDialog()`, `list()` and `sendButton()` are used anywhere in production code before deciding if they can go.

The main risk is the network dialog. The old accessor returned it directly. The new lookup only works if the `Custaw_sieciowe` instance is a child of the window and has the object name "networkDialog". I need to confirm that the window sets that name. If it doesn't, the lookup comes back empty. I also want `namedControl` and `fieldControl` to fail the test with a clear message when nothing matches, rather than hand back a null pointer that crashes later. I need to look at how the helper handles that. The "comPort" edit and the "showChanges" box are already found by object name today, so those lookups behave the same. Only the call form changes.

The "showChanges" comment in the full send test needs rewording. The box is switched off because the changes dialog is modal. Nothing in that test answers it, so leaving it on would block the send. The new comment says that directly, instead of referring back to earlier behaviour.

The assertions themselves stay the same. The stored address is still 192.168.2.1 on port 23, Escape still does not close the window, the bad-port path still reports and falls back, and the phone number written through the NUM3 dialog still lands in the record. That is what the tests should pin down. If they all still pass with the new lookups, the behaviour under test hasn't moved, and the tests no longer need the probe header or the test-only accessors to get there.